A song can be played while its decoder is still writing it. As the player passes each chunk, it lets that chunk's pages leave resident memory. To do that it looks through the scratch memory's list of blocks, and the decoder thread grows that same list as it makes new blocks. Reading during decoding therefore touches state the writer is changing. The player needs to read a song while it is being written and get back exactly the samples written. Letting passed chunks go from resident memory must not interfere with the writer.

Today `ScratchMemory::Release` is a const member that walks `mapped_` to find the block containing the address. If that block is from the file, it calls `madvise(MADV_DONTNEED)` on the whole pages in range, clamped to the block's end. If no file block holds the address, it does nothing, which is how anonymous blocks are left alone. `SongBuffer::ReleaseChunk` calls it from the reader for chunks below the published count. Meanwhile the writer's `NewBlock` does `push_back` on `mapped_`, so the reader can iterate a vector that is being reallocated.

Instead of locking, I'll have the caller already know which blocks are from the file. `NewBlock` gets an optional `bool* fromFile` out-parameter. It sets the flag false at the start and true only on the file-mapping path. `SongBuffer` keeps a per-chunk `fromFile_` byte vector, sized to `kMaxChunks` up front. It is written together with `chunks_[chunk]` before the chunk's frames are published, so a reader that sees the frames probably also sees the flag.

The release then needs no object state and becomes a static `ReleaseFilePages`. It rounds the start up and the end down to whole pages and drops them. Without the block lookup it no longer clamps to the block's end, so callers must pass a range inside one file block; a chunk's own size satisfies that. It must never be used on anonymous blocks, because their pages would come back zeroed. That is why `ReleaseChunk` returns early when the flag is clear. The header comments need updating to say the release may run alongside block making. A test should run a writer thread appending many chunks while the main thread reads whatever `DecodedFrames` reports. It should check left and right samples against the expected values, then confirm the full frame count was read and the song is complete.